The test double for the system application interface cannot report when an application began asking for the user's attention. Tests of attention-dependent behaviour therefore cannot run. The fake should let a test record such a timestamp per application and report it back, or report nothing for applications without one.

The fake currently holds lists of running applications, applications with windows, and applications brought forward. bringForward returns false for applications that have no window, and otherwise records the call. The real interface is probably gaining an attentionSince query that returns an optional steady_clock time point. The fake has to override it, or it will no longer compile. It may also need a matching header include, which I should check. I keep the fake's existing style: a public container that tests fill in directly, here a QHash keyed by QUrl. A lookup then returns the stored time or std::nullopt. I use constFind rather than value() so that a missing entry stays distinct from a default time point.

Tests should pin down three cases: an application with no entry yields nullopt, an application with an entry yields exactly that time point, and a different URL is never matched by mistake. Whatever consumer uses this query should then be tested against these recorded times.